The progress page shows most of its text in Italian whatever language the user has chosen. Only the column headers of the recent-sendings table follow the interface language. The chart and table descriptions read by screen readers, the headers of the figures and weakest-characters tables, the labels above the tables, the "errors out of sent" cells and the lesson proposal with its button all stay in Italian. This page should be fully translatable like the other pages, so that a non-Italian user, including one using a screen reader, can read all of it.

Today the constructor of ProgressPage mixes two styles. The headers of the sendings_ table already go through tr(). Every other piece of visible or accessible text does not. The figures_ and weakest_ headers are built with QStringLiteral. The accessible names and descriptions passed to describe() are bare char literals, and so are the buddyLabel() captions. showWeakest() formats its third column with QStringLiteral("%1 su %2"), and showProposal() builds both the explanation text and the "&Passa alla lezione %1" button text with QStringLiteral. None of these reach a translation catalogue, so lupdate never extracts them and a loaded translator never replaces them.

The fix is to wrap each of these strings in tr() on ProgressPage, with the Italian text as the source string. The sending, settings and recognition pages are getting the same treatment. There, describe() is already called with QString() where it used to get nullptr, so describe() probably now takes QString arguments. I expect buddyLabel() does too, and I still need to check both signatures so that passing tr() results compiles. I use tr() at the call sites rather than QT_TR_NOOP, because every string here is used right away in the constructor or in a slot. QT_TR_NOOP only makes sense for static tables like the Field array in the settings row, where the text is translated later.

Context matters for the split literals. The proposal sentence and the sendings_ description are adjacent string literals, and the compiler joins them into one source string, which lupdate also handles. Each becomes a single translatable unit, so translators see the whole sentence. The placeholders stay numbered (%1, %2) and are filled with chained arg() calls. A translator can then reorder them, as in "%1 su %2", or in the proposal where the earlier lesson is *lesson - 1 and the next one is *lesson. The " %" suffix on the rate and the character cell stay untranslated, which is right because they are not words.

Accelerators are part of the translated strings: &N in the figures label, &b in the weakest label, &P in the proposal button. Translators have to pick letters that do not clash with the rest of the window, and that is worth a note in the catalogue. Object names such as "grafico", "cifre", "deboli", "trasmissioni" and "proposta" stay untranslated on purpose. They are identifiers for tests and lookups, not user text, and translating them would break anything that finds widgets by name.

There is also the question of when translation happens. The texts are set once in the constructor, or when showWeakest() and showProposal() run. If the language can change while the program is running, the constructor strings will not refresh unless the page reacts to a language-change event. I need to look at how the interface language is applied, which probably happens at startup before the pages are built. Number formatting on this page uses percent(); the sending page is moving from a fixed Italian QLocale to the shown locale, and whether this page's percent() should follow needs a look too.

For tests, with no translator installed the Italian output should stay identical. Existing checks on header text, accessible names and the proposal wording should keep passing unchanged. A useful new test installs a small translator for the ProgressPage context, builds the page, and asserts that a figures_ header, an accessible description on chart_, the "%1 su %2" cell and the proposal button text come out translated with their numbers substituted in the right places.